The source does not follow one layout. Some files put a function's opening brace on its own line and others attach it. Some write a one-statement `if` or `for` on a single line. Trailing comments are padded into columns that drift as code changes. Long calls wrap at different widths. This makes reviews noisy, because any edit tends to reformat its neighbours.

I want the whole project, including the software surface, its header and its tests, brought to one consistent style that the formatter can reproduce. No behaviour may change.

The software surface file mixes styles. Function definitions such as `SoftSurface::clearsurface`, `fillrow`, `opaque`, `settleground`, `stretchimage`, `drawellipse` and `flipsurface` open their brace on the signature line. Guard clauses like `if (y < 0 || y >= height) return;` and loop bodies like `for (const Tile& tile : g.tiles) opaque(tile);` sit on one line. Elsewhere in the project, for example the little byte readers such as `u16`, the brace already goes on its own line. So the project disagrees with itself, and any tool run over a touched file rewrites lines nobody meant to change.

The rule I am settling on is this. Function bodies, constructors included, open their brace on a new line, and an empty constructor body becomes `{}` on its own line after the initialiser list. Types, namespaces, control statements and lambdas keep the attached brace: `struct Keying {`, `struct Rows {`, `for (...) {` and the `paint` lambda stay as they are. Every single-statement `if`, `for` and `while` body moves to the next line, indented and without braces. A function short enough to fit within the line limit collapses onto one line. That covers `patternwidth` and `patternheight` here, and `u32` in the reader. Trailing comments get a single space before `//` instead of column alignment, so the `Rows` members and the `Ground` members in the header stop depending on padding. Long expressions rewrap at the wider limit the longest lines already use.

I prefer applying one formatter configuration across the tree to hand-fixing this file. Hand edits would drift again at the next change. A configured formatter makes the layout reproducible and lets a check reject stray formatting. The cost is one large whitespace-only change touching the surface, its header, its tests, the reader and the command-line match runner. That is why it should land on its own, with no logic mixed in.

The risk is small but real in a few places. The hash in `prints` chains `^`, `<<` and a cast across two lines, and only the break position may move, not the grouping. The rewrapped `printf` argument list in the runner must keep its argument order. The `quantile` return expression gets split inside the cast, and its parentheses must stay balanced exactly as before. The collapsed `patternwidth` and `patternheight` must keep their `std::min` bodies untouched. In `settleellipses` the nested lambda and the `Rows::row` member change only in where their lines break. I will read these spots carefully rather than trust the tool blindly.

Nothing else has to change in behaviour. Other files in the project probably need the same pass so the style is uniform rather than partial. I still need to check which ones the formatter touches, and whether any build or CI step should start enforcing it.

For verification, the existing tests should pass with no edits beyond layout. Those are the surface tests for colour keying, pattern zero and stretching, and the match runner's thresholds. A useful check is that running the formatter a second time over the result produces no further changes. Comparing the compiled output or token stream before and after would confirm nothing but whitespace moved.